The item-use message code keeps its own private copies of the medicine item ids: speed, attack, defence and the cure-all at 4108 through 4111. Other parts of the game do the same with their own local constants, each under a different name. Because these ids live in several places, they can drift apart without anyone noticing, and a reader cannot tell that they refer to the same items. The message formatting should take the medicine ids from the one shared item-id definition, and the messages players see must stay exactly as they are.

Right now formatUseMessage picks the text for a Medicines item by comparing def.id with four file-local constants, MEDICINE_SPEED through MEDICINE_CURE (4108 to 4111). Any id below the speed medicine produces the maximum-HP message. The speed id gives the movement-speed line, attack and defence print values[0], and the cure id chooses between "All status effects were cured!" and "All attributes up!" depending on whether values[0] == 1. Anything else falls through to "However, it had no effect." The effect code, the buff hit checks and the party status ticking each keep their own copies of the same range under names like MEDICINE_FIRST. That is the duplication I want gone.

The ItemNumber enum is the natural single home for these ids, because it already lists named items such as ITEM_REVIVE and ITEM_PRIZE. I'm giving it entries for the HP range bounds and for the four buff medicines, ordered to match buffTimers. A shared header of loose constants would work too, but it would create one more place item ids live. The enum keeps them with every other item number. Then I delete the four local constants here and compare against ITEM_SPEED_MEDICINE, ITEM_POWER_MEDICINE, ITEM_GUARD_MEDICINE and ITEM_ALL_BUFF_MEDICINE. The values are the same, so the branching is unchanged. The "less than speed" test still treats every lower Medicines id as an HP medicine, and I'm keeping that as it is.

The other users have to switch as well. buffRuns indexes buffTimers by subtracting the speed medicine id, and tickPartyStatus adds it to the index of the buff that ended. useMedicine and getMaxHpGain use the HP range bounds, and useMedicine uses the all-buff id as the upper limit. Those depend on the enum's order matching the buffTimers order, and the enum comments record that. This file has to see the enum's header. It probably does already through its item-list include, but I still need to check that rather than assume it.

A test should run formatUseMessage over each id from 4108 to 4111, with the cure-all tried both at values[0] == 1 and at another value, plus one HP medicine and one id above the range. It should assert that the strings are byte-identical to the current output. A second check should confirm that useMedicine still writes buffTimers[0..3] for 4108..4111 and that buffRuns reads back the same slots.